The bill designer screen has no test that drives its own controls. Any of these could break without notice: the feed-line stepper and its bounds, the paper-size switch with its chars-per-line hint, tooltips and template name, the preview font size, per-line alignment, required lines that cannot be hidden, label edits, the test-print button and Close. Add coverage that works each control the way a user would. The preview and the working copy must follow every change, a test print must send exactly the current copy, and closing must return nothing.

The existing tests reach the designer through `hienThietKeHoaDon`, for example the K58 golden-bill comparison. As far as I can tell, nothing presses the designer's own buttons and then checks what the user sees. I want one slot, `designerControls`, that opens the designer from a `PosMau` and `Host`, starting from `MauHoaDon::macDinh()`, with a print callback that records every template it receives. The coroutine runs in the background. I wait until the `billDesigner` widget appears, then work on the `ThietKeHoaDon` child.

The feed stepper gets pushed past both ends. Twelve taps on `feedPlus` should leave `feedValue` reading "10", so the upper bound holds. Twelve taps on `feedMinus` should bring `copy().dongCuoi` back to 0, not below. That tests clamping, which a single tap would never reach. Next is paper size. The hint should read "42 chars / line" by default. After I set the `designerPaper` combo to K58 it should read "32 chars / line". The large-title tooltip should mention 16 chars, which is half the width because the title is double height. The template entry should read "Sales invoice (K58)". Every preview line must then fit in 32 characters, so the preview actually re-renders at the new width and doesn't just relabel.

The font combo is a trap that's easy to fall into: the font size should change only how big the preview looks. So after switching to "Large" I check that the preview's sizeHint height grows and that `lines()` compares equal to the list taken before. If the font leaked into the template, the printed output would change, and that is wrong.

For alignment and visibility I check which controls exist. `align-title` is present and `align-date` is not, because only lines that stand alone get aligned. For `items` and `grand_total` there is no `show-` checkbox, only a `lock-` marker whose tooltip says "Required line, cannot be hidden". Retyping `label-grand_total` to "TOTAL:" should show up in the preview as a line that starts with that text and still has `to` set. That shows a label edit keeps the line's large styling.

Last, pressing the `designerPrintTest` header button must call the print callback exactly once with a template equal to `designer->copy()`. That is the current edited copy, not the starting one. Pressing the `KhungManHinh` close button must finish the coroutine with `std::nullopt`, so closing keeps none of the edits. This depends on object names like `feedPlus`, `charsHint`, `designerFont` and the tooltip strings existing in the designer. If any are missing, the widget code needs them set, and that is still to check.